A multipart document's part headers are written verbatim. A name or value holding CR, LF or NUL, or a name that is empty or contains a colon, can add lines of its own. It can even end the part's header block early. This happens, for example, with an upload MIME type taken from the caller. Such headers should be refused, and callers need to learn that a part was not added.

Today the FtMIMEPart constructor sorts the headers without regard to case and writes each one as name, ": ", value and CRLF. It checks nothing, so one value carrying "\r\n" adds a header, and "\r\n\r\n" starts the body. The static partWithHeaders always returns a part, and FtMIMEDocument::addPartWithHeaders returns void, so a caller has no way to find out. I want one predicate, a static isWritableHeader. It rejects an empty name, CR, LF or NUL in the name or the value, and a colon in the name. The factory returns nullptr if any header fails, and addPartWithHeaders becomes bool and adds nothing on failure. The constructor can still be called directly, and it cannot fail, so it skips bad headers rather than writing them.

Callers must change too. The upload stream in GdEntryBase should report EINVAL for the MIME type when the part is refused. The tests should cover CR, LF and CRLF alone, embedded NUL, a colon and a line break in the name, an empty name, and a bad header second in the list. For each of these, the factory gives null, the document stays empty, and a directly built part never writes "X-Injected". A quoted value with spaces must still be accepted.